Today, renaming a photo moves its file in every folder first and only then writes the database record. If the program is killed or crashes partway, some folders keep the new name, others keep the old one, and the record no longer matches any of them. Nothing notices this on the next start. A rename should be recoverable: an interrupted rename must be detected on the next launch and put right, so that the files and the photo record agree again. The rename tests must keep passing with this.

Right now PhotoRename::apply checks the new name. It then renames the file in each non-empty folder that holds a copy, while keeping a list of the moves, and after that it runs updateRecord inside a Transaction. If a move or the record write fails, the undo lambda renames the moved files back in reverse order, and withStuck lists any that it could not restore. That covers failures the function sees itself. A process that dies between the file moves and the commit leaves no trace of what it was doing, so nothing can roll it back later.

My fix is to write a journal row into the database before the first file moves. The row holds the photo's ID, the old and new names, and the folders involved, joined by newlines. Deleting that row happens inside the same transaction as updateRecord. When the commit goes through, the row is gone. If the process dies before the commit, the row survives, and startup can read it and bring the files and record back into line. I don't want the journal in a side file next to the photos, because the database transaction already gives the atomic "record written and journal cleared" step. If the journal insert fails, I return the existing "record cannot be saved" message before touching any file. If a file move fails, I undo the moves and delete the journal row. When the name doesn't change, no journal is written.

All of this means apply needs the photo's ID, so the signature gains a photoId parameter. takeBack passes recordId, and the tests pass 1. I'm adding fault points to the undo loop, after the journal insert and around each file move, so that tests can simulate a crash at those moments. The existing tests should still pin down all-or-nothing behaviour and the refusal of a name that is taken before anything moves. New tests should check that an interrupted rename gets reconciled at startup.